The data grid cannot filter rows by column. Users who want to narrow a long list to, say, one product line or a few descriptions have no way to do it from the grid itself. We want each filterable column to have a small arrow button in its header. Clicking it opens a list of that column's values to choose from. While a column is filtering the rows, its arrow should stand out so the user can see at a glance which columns are narrowing the view. Clicking anywhere else on the header should keep sorting and resizing as before.

The banded header paints each column caption in the part of the section below the band row, by adjusting the rect down by bandHeight() and passing it to QHeaderView::paintSection. It has no notion of a per-column control, and mouse presses go straight to QHeaderView. The grid needs three things from the header: to know which sections carry a filter button and in what state, to paint that button, and to report a click on it. I'll give the header a list of button states, None, an idle state and Active, set from outside through setFilterButtons. Storing the list triggers a viewport update. The grid then owns the decision about which columns filter, refreshing the marks after layout and model resets.

Painting happens after the base caption. I draw a small triangle in a fixed-width strip at the section's right end, below the band. It is outlined in the Mid colour while idle, and filled with the Highlight colour when Active. I'll wrap this in save/restore so antialiasing and the brush don't leak into later sections. For hit-testing I need the same strip in viewport coordinates, computed from sectionViewportPosition plus sectionSize. Hidden sections and sections without a button return an empty rect. The paint rect uses rect.right(), which is inclusive, while the hit rect subtracts one from the exclusive right. That keeps the two strips aligned.

In mousePressEvent I only intercept a left click. It must land in a valid section and inside that section's button rect. Then I emit filterRequested(section) and accept the event without calling the base class, so the click does not also sort the column. Every other press falls through unchanged. Tests should check three things. Clicking the arrow opens the popup and leaves the sort order alone. Clicking the caption still sorts. Columns without a button never request a filter.